The startup benchmark keeps its own scratch-directory helper, while the qpa tests keep another one of their own, and the two have drifted apart: they differ in how a failed creation is reported, and nothing in the benchmark's directory name says what made it. I want the benchmark to use the same scratch directory the tests use. Its directory should be recognisable as the benchmark's. A failure to create it should still end the run with a "startup_benchmark:" message and exit status 1. Everything the benchmark prints and measures should stay as it is.

Today main builds the scratch directory in two steps: it default-constructs a ScratchDirectory, then calls create(&err). That call is chained in one condition with makeBenchLayout and checkLoadOrder, so any of the three failures prints "startup_benchmark: " plus err and returns 1. After that, main lays out the process cases and checks each with checkProcessCase. It registers them and the in-process cases, records the load average, runs the benchmarks into a MedianRecorder, prints the targets, and prints the load average again if anything was recorded. The tests have their own ScratchDir class with file() and names(). I am folding both into one shared scratch directory helper. That helper is built from a name prefix and, as far as I can tell, throws when the directory cannot be made instead of filling an error string.

Since the constructor now signals failure by throwing, main needs a try block around it. Only the scope where the directory exists can use its path. I could keep everything inline inside the try, or hold the directory in an optional and wrap only the construction. Both make main long or awkward. Instead I move everything after construction into a function in the anonymous namespace, measure(scratch), which returns false after printing its own error. main then only constructs ScratchDirectory("korvel-bench"), returns 1 if measure fails, and catches std::exception to print "startup_benchmark: " with e.what() and return 1. The prefix and exit status stay as they are. I need to add <exception> for the catch.

One edge case: the directory is now removed when the try block ends, which is before benchmark::Shutdown runs. Before, it was removed when main returned, after Shutdown. Nothing after the run reads scratch files, so I think the order does not matter, but it is worth a glance. The failure paths still return before Shutdown, as they did before. The catch also covers anything derived from std::exception that measure or the benchmark library throws. That is probably fine, since such an error would otherwise end the run without a message. The unknown-argument path still returns 2 before any directory is made.

The other files have to move with this. The tests switch from ScratchDir to the shared class, and from their own runProcess and ProcessResult to runProgram and ProcessOutcome built on a shared process runner. readFile and writeFile move into a shared file-bytes header. The benchmark's process cases change from ProcessSpec to ProcessLaunch with designated fields, drop their local readFile, and rename Deployment to BenchDeployment. Whatever header defined the benchmark's old ScratchDirectory has to lose it, and the benchmark target probably needs the shared test helpers in its build.

For testing, the shared directory class deserves unit coverage. A test should check that the directory exists while the object lives, that the prefix appears in its name, that it is removed along with its contents afterwards, and that a failed creation throws. For the benchmark itself, I would at least confirm by hand that a normal run prints the same output as before and leaves no korvel-bench directory behind.